When a progress handler raises to abort a GIF coding pass, the result is wrong. If it also raises when it is told the pass has ended, the program terminates instead of passing the abort on to the caller. When encoding fails, the end notice carries no message. If the handler raises at the start notice, it never hears that the pass ended.

For both encoding and decoding, an abort raised from the handler should end the pass with that same exception. The handler should be told the end exactly once, as 0 with the exception's message. If the handler raises again at that end, the original failure should still reach the caller.

Today `ProgressScope` does the whole start and end protocol through its lifetime. The constructor sends `gpsStarting`. `Done()` sets `done_` and sends `gpsEnding` with 100. If the scope is destroyed without `Done()`, the destructor sends `gpsEnding` with 0 and `failure_`. Only `DecodeGIFImage` fills `failure_`: it catches `std::exception`, calls `Fail(e.what())` and rethrows. `EncodeGIFImage` has no such catch, so a failed encode reports an empty message.

The real trouble is that the failure's end notice goes out from a destructor while an exception is unwinding. Suppose the handler throws during `gpsRunning` to abort, and throws again when told `gpsEnding`. The destructor is implicitly noexcept, and it is also running during unwinding, so the process terminates. There is a smaller gap too. If the handler throws from `gpsStarting`, that happens inside the constructor. The object is then never fully built, its destructor never runs, and no end notice is sent at all.

I will take the start and end notices out of the class. `ProgressScope` keeps only `Report`, and a small template, `RunWithProgress`, takes the pass as a callable. It sends `gpsStarting` and runs the pass inside one try block. On any exception it sends `gpsEnding`, 0, and the message of the current exception, then rethrows with a bare `throw`. That end call sits inside its own try that swallows whatever the handler raises, so the original failure is the one that propagates. If the pass finishes normally, `gpsEnding` with 100 is sent outside the try. An exception from that call simply reaches the caller and does not loop back into a failure notice.

I considered keeping the destructor, marking it noexcept(false) and checking `std::uncaught_exceptions`. That still terminates when the handler throws during unwinding, and the messages would still need catching per call site. Wrapping the pass in an ordinary function avoids destructors altogether and gives encode and decode the same behaviour. A helper, `MessageOf`, rethrows the `exception_ptr` to read `what()`, and returns an empty string for exceptions not derived from `std::exception`. The decoder's own catch-and-`Fail` then becomes unnecessary. Its `EGifFormatError` for a corrupt stream still ends with that exception's text, which the existing failure test expects ("GIF encoded data is corrupt"). The encoder body moves into a lambda unchanged. I also need to include `<exception>`.

The test should run four cases: encode and decode, each with and without the handler raising again at the end. The handler throws a `std::runtime_error` "aborted at N" once a running percentage reaches 50, and in two of the cases it throws a `std::logic_error` when told the end. The test records every end notice as the percent plus the text. In all four cases the caller should catch the `runtime_error` whose message starts with "aborted at ". The recorded ends should be exactly one entry, "0 " followed by that message. This pins down that the handler's own exception wins, that the end is reported exactly once and carries the message, and that nothing terminates.